The lease-versus-buy analysis gets its present values wrong. It adds up all the yearly cash flows and discounts the total once, by simple interest, over the whole term, so a down payment and a final-year resale are treated alike. Each year's flow should be discounted by its own year at the discount rate, as Calc's NPV does. Loan rates with decimals, such as 7.03 %, also drift from the typed value and overcharge interest. An automobile beyond the shipped depreciation tables should have the narrative name the year whose limits were used.

Today `Compute` sets `PurchasePV` by summing `PurchaseCashFlow` and passing that total to `TequPV::LumpPV(E, true, rate, ...)`, which discounts it once by simple interest over `E` years. On the plain case this gives -2295.17 / 1.1 = -2086.52. That is not a present value. The -1000 down payment sits in year 0 and should not be discounted at all, and over three years simple interest (1 + 0.08 × 3) understates compounding. The narrative's "the lease will cost … more" sentence then compares two wrong numbers. The lease side probably follows the same pattern, since its expected values (-5451.61 on the taxed case) match the same single-discount formula.

I want a small helper in the anonymous namespace. It walks years 0 through `last` and adds `LumpPV(y, false, rate, flows[y])` for each year, which is compound discounting by that year's own exponent. Year 0 then comes through undiscounted, and at 0 % the result is just the sum, so `ZeroDiscountIsPlainSum` should still hold. Reusing `LumpPV` per year, rather than writing a separate NPV routine, keeps the rounding and sign conventions of the existing call. `PurchasePV` uses the helper, and the lease PV should go through it too. I need to check the lease computation after the `LeaseCashFlow` loop and make sure its flows are indexed by year in the same way.

The loan schedule is handed `in.LoanRate / 100.0f`, a single-precision division, so 7.03 turns into a fraction that is slightly off. Over 360 months on 500,000 that adds roughly 0.50 of interest. I'll pass the rate through the widening helper `SingleRateFraction`, as the other rate conversions widen theirs with `WidenSingle`, so the schedule sees the decimal the user typed. The refinance analysis has the same problem, and its tests need matching expectations.

For automobiles, `TequMACRSDep` can report the table year whose limits it fell back to. `Compute` should reset `LaterYearLimits` to 0 and then take the max over both MACRS calculations, the one in `BookValues` and the purchase one. Texts[0] then says which year's limits were used, and a non-automobile asset gets no such sentence because the value stays 0.

Every figure that depended on the old PV has to change. On the plain case the purchase PV becomes -1000 - 1295.18 / 1.1 = -2177.4364, and the comparison becomes $3,277.11. The taxed case becomes -5032.73 for purchase and -5859.2186 for lease. The by-hand check becomes -5032.7294, the narrative difference becomes $826.49, and the cheaper-lease case gives $1,338.27. Each comment should give the Calc NPV formula, so anyone can check the numbers in a sheet. The payoff figures in the plain case's comment also need correcting to the per-month cent-rounded interest, which totals 295.18 and leaves a payoff of -0.02.

For tests, I'll add a three-year case where the simple-interest and compound answers clearly differ: 30,000 at 8 %, purchase -16,494.2240, lease -13,916.3237. A 7.03 % loan over 360 months should pin the payment at 3336.59, year-29 interest at 4094.00 and total interest at 701175.10, all taken from a Calc schedule. An automobile test should load the shipped tables from the build directory and assert both that `LaterYearLimits` is 2004 with the exact sentence in Texts[0], and that a non-auto asset shows neither.